The test that runs synchronous MMS reads and writes on several threads behaves badly when the outcome-routing bug it guards against comes back. One wait picks up another thread's answer. After that, the remaining requests each sit out their own time-out, one after another, so the failing test runs for a very long time before it reports. The test should still catch a misrouted outcome, but it should fail quickly and clearly when one happens.

Right now the reader thread makes every one of its Reads attempts, alternating between ReadVariableValueAndWait and the ReadVariableValue plus WaitForCurrentRequestWithError form. The second form turns a Rejected that did not come from an MmsPduReject into Error. The writer keeps calling WriteVariableValueAndWait until it has made Writes calls and readsDone is set. Both loops carry on after a wrong outcome. Once a wait has swallowed someone else's answer, the request it left behind has nothing to complete it, and neither do the ones after it. Each later call then waits out the full time-out, and the failure only shows after a long stall.

I'll have each thread stop at its first unexpected result. The reader expects Rejected on every read, so it breaks when a result is anything else. To make that work, I'm restructuring the alternation from a continue into an if/else that leaves one result to push and check. The writer has no fixed expected value written in the test, so I compare each outcome with its first one and break on the first difference. The assertions that follow still see the bad entry as the last one recorded, so the test fails just as it did before, only much sooner. The writer's loop condition still waits on readsDone, so an early reader exit lets the writer stop once it has made its Writes calls.